The model-space extents walk is meant to give exactly what adding up every drawable one by one with Extents::add gives, down to the bit and the sign of zero. Today that is checked only for arcs, circles and lines with ordinary coordinates, with every drawable shown and without the visit limit ever being reached. The walk is about to work a block's points out more cheaply, so the check has to reach further: every kind of drawable, damaged coordinates (huge, infinite, NaN), signed zeros, hidden drawables, and a walk that stops at the visit limit at the same drawable either way.

The current test builds 40 random drawings. Each has four blocks of six shapes: circles (kind 3), arcs (kind 4), lines on layer 0, and, in every block except the first, inserts of another block that may be turned, mirrored or stretched. Model space holds 30 drawables. For each drawing it sums Extents::add over walk_model_space, compares the result with model_space_extents bit by bit, and stops at the first mismatch. It never hides a drawable, never reaches the visit limit, and never feeds in numbers that a damaged file could hold.

That was enough while the walk handled one drawable at a time. Now the walk is to add a block's points between two inserts in a single loop, and, where a placement neither turns nor shears, to take them from the block's extremes. Both shortcuts change the order and the form of the arithmetic. That matters in three places. A +0 among the terms of a sum makes the sum +0, so which zero survives depends on the order. NaN compares false, so a min or max can keep or drop it depending on the order. Huge values overflow to infinity under a scale of 1e300, and infinity minus infinity gives NaN. A zero scale flattens a block. So the random drawings need these inputs on purpose, not by chance.

I will make one round in three all signed zeros, mostly negative. In the other rounds, about one coordinate in sixteen is picked from 0, -0, ±1e308, ±HUGE_VAL, NaN and the smallest denormal. I will add shape kinds: points; a four-cornered kind 5; a kind 28 chain of zero to five 2D points, so empty chains are covered too; and a kind 18 dimension with seven points. Lines and points will fall on either layer, inserts on kLayer0 or kWalls, and insert offsets, block bases and rotations may be signed zeros. I will run 120 rounds with eight shapes per block.

Hidden drawables matter because the walk may skip whole runs of points. So every drawing is also compared under a WalkOptions whose shown keeps only layer 0. To avoid writing the comparison twice, I will move it into a helper that takes the options and a label. It uses EXPECT rather than ASSERT, so both comparisons report, and it returns the visit count for the next test.

That next test pins down the limit. If the fast path counts visits per block instead of per drawable, it can stop somewhere else, and the extents change without any error. I will build sixteen blocks, each with three short lines and, all but the last, three inserts of the next block spaced 4^(15 - b) apart. What a block spans stays below that spacing, so every line visited lies further right than all lines before it, and stopping one drawable early or late shows up in max.x. The nesting is far deeper than any limit, so the walk should visit exactly trv::kMaxVisits drawables.

I will add zero to two lines ahead of the insert in model space, so the limit falls at different places inside the blocks. A final line at x = 1e12 must be left out, since it comes after the limit. The visit count, the bitwise agreement with the sum, and max.x staying below 1e12 are what the test asserts.